Two session tests are fragile. The reset-to-defaults test requires the host to hold exactly one result in total, so any result recorded before the reset breaks it. The test about replies still in flight attaches a BEC-capable V1 controller whose reply is too short to carry the BEC setting. Both tests should check only what they mean to check and cover the full V1 settings.

In ResetDefaultEndsOnceOnBothGenerations the rig first connects and reads with `connectAndRead`. It then calls `resetToDefaults`, runs until `transferBusy` clears, advances the scheduler and expects `rig.host.results().size()` to be 1. If connecting or reading also ends an operation at the host, which is probably the case now, that total count is wrong even when the reset ends exactly once. I could look for a way to clear the host's results, but I don't know that one exists. The simpler fix is to note the count just before the reset and expect it to grow by one. The check that `endings(Operation::ResetDefaults)` is 1 and that its last result is done still pins down "ended once".

In AnOperationStartedRightAfterATickDropsTheRepliesStillOnTheirWay the rig attaches the controller with `kV1SubtypeWithBec` and a reply length of 14. It then assigns `distinctV1Settings` for that subtype, which probably gives BEC a value of its own. A 14-long reply probably stops short of the BEC field, so that value never travels and is never checked. Raising the length to 16 lets the reply carry it, and a short comment should say why. I should also check whether other tests attach this subtype with the shorter reply. The test should still show that replies from before the operation are dropped, now with BEC included.